The print interaction controller header, and the sources around it, do not follow the project's formatting style. Empty inline bodies are written without an inner space. An error enum is packed onto one line. Long declarations wrap their parameters by aligning them under the opening parenthesis instead of breaking after it with a fixed indent. The code should read the same way as the rest of the codebase, so that a formatter run leaves it untouched and later diffs show only real edits. Behaviour must not change.

In the header, UIPrintInteractionControllerDelegate's default printInteractionControllerDidFinishJob is written with an empty body "{}". The UIPrintErrorCode enum sits on a single line. The CompletionHandler alias wraps its std::function parameters under the parenthesis, and so do presentFromRectInViewAnimatedCompletionHandler and presentFromBarButtonItemAnimatedCompletionHandler. The style used elsewhere is different. Empty bodies are written as "{ }". Multi-entry enums put one enumerator per line. When a signature is too long, it breaks after the opening parenthesis and gives the parameters one extra indent level. When a using alias is too long, it breaks before the "=".

I am reformatting by hand to match that style. I am not renaming or reordering anything. The enumerators keep their values: UIPrintingNotAvailableError stays at 1 and the rest follow in the same order. That matters because the implementation passes these codes to printError, and callers probably compare against them. The default delegate method keeps its empty no-op body. The CompletionHandler signature keeps the same reference, bool and shared_ptr parameters.

The same style problems show up next to this header. The popover controller header has an identical empty-body and wrapped-signature pattern. In the print implementation, printError, isPDF, canPrintData and the setFinish lambda are affected. The web view source has loadError, isFileURL and the constructor initializer lists of Zooming, PageView and EngineClient. All of these get the same treatment in this change. Short function bodies go on one line. Initializer lists move to leading-colon and leading-comma lines. Stray blank lines go. No test can check this beyond the build and the existing suites still passing, since the code's meaning is unchanged. The useful check is that running the formatter over these files afterwards produces no further edits.